The portal only answers direct document requests, sign-in and the version file. It has no home page, no keyword search or paged result list, no plain-text catalogue and no way to download a listed result by number. Unknown addresses get a bare empty 404. That leaves no way to exercise a client that browses a result list, follows download links, copes with slow pages, and hits a "too many requests, please verify" interstitial. The portal should act like a real search site: seeded, paged results, per-result downloads, an optional slowdown, a visit throttle, and a proper page for unknown addresses.

Right now `registerRoutes` wires up `/file`, which builds a `DocumentChoice` from query parameters and hands it to `ServeDocument`. It also wires the version routes and the sign-in routes. `State` holds only the `SessionStore`, seeded from the options. Nothing models a list of results, so a client that scrapes a search page has nothing to scrape. Also, any address nobody registered falls through to httplib's default empty 404 body, which no real site produces.

I will add two things to `State`, both built from `PortalOptions`. One is a `ResultCatalogue` built from the seed, the result count and the per-page size. The other is a `PageThrottle` built from the page and second limits. The catalogue stays deterministic per seed like the sessions, so tests can predict titles and ids. The HTML itself lives in separate page builders such as `SearchPage`, `CatalogueText` and `HomePage`, which keeps this file to routing and parameter handling. `/` and `/index.html` share one handler for the home page.

Query parsing needs care because these values come straight from the address. I will use a small `IntParam` helper that accepts only plain digits and no more than nine of them, so `std::stoi` cannot overflow or throw. It returns the fallback when the key is missing, empty or malformed. On top of that, `page` is clamped to at least 1. A download `id` outside 1..`results()` gets a 404 status page instead of reaching the catalogue. The `delay` parameter is in milliseconds and pauses through `PauseFor`. If that returns false, probably because the portal is shutting down, the request answers 503 instead of hanging a worker. Only the search page is throttled. When `admit()` refuses, the page still renders, but with the verification flag set. That matches how such sites show an interstitial rather than an error status.

For `/download`, I will not duplicate `/file`. The catalogue yields a `DocumentChoice` for the id. `ApplyDocumentParams` then lets the usual query overrides apply, and a 400 with its message is returned when they are bad. Finally the call goes to the same `ServeDocument`, with the login requirement passed through. Downloads from the result list then behave exactly like direct file requests, cuts and byte counts included. `RegisterBrowserRoutes` is also added. What it registers still needs a look, but it belongs beside the sign-in routes.

The error handler should only dress up a real miss. If a handler already wrote a body, as `ServeStatusPage` does for the unknown-id 404, or if the status is not 404, it returns Unhandled so that response is left alone. Only an empty 404 gets the "页面不存在。" page. I am also turning on TCP_NODELAY. Result pages and small responses then go out promptly over keep-alive connections, without waiting on Nagle batching, which matters once a client fetches many pages in a row.

Tests should cover several things. Same seed and page should give the same listing, and page 0 or garbage should show page 1. A `delay` pause should give 503 once the portal is stopping. Past the throttle limit within its window, the verification notice should appear. Ids 0 and one past `results()` should give the 404 page, while an in-range id should return the same bytes as the equivalent `/file` request. Bad overrides on `/download` should give a 400, and an unregistered path should give a 404 with a non-empty HTML body.